The compaction tests split one command's outcomes across two separate tests. One covers the outcomes where something is kept, dropped or emptied. The other covers escape, a packed form too large for the area, and no open design, where nothing may change. Across the suite, we want one test per command area that covers all its outcomes, with a name that says what they are. The "nothing changes" cases should join the main compaction test and keep every check they make today. The merged test's name should say that compaction can also change nothing.

Two of the compaction tests cover these outcomes today. The first one, KeepsOrDropsDeletedCellsAndEmptiesACellOfDeletedRecords, walks through a table of cases. It ends by checking that AppendElement gives NoCell when no cell is open. The second one, EscapeAFormThatWouldNotFitOrNoDesignLeaveEverythingAsItWas, starts from the fresh fixture design. It sets up the escape by making the first message step clear the flag, then expects CompactDesign(app, true) to return false with the bytes, the boxes and the open cell untouched. It then builds a near-full image with maxSize 1'000'000 and a HUGE cell filled up to about 850'000. It adds 200 empty cells and expects the refusal message about the packed data not fitting, with bytes and usedSize unchanged. Finally it clears the design and expects the "file not yet opened" message.

I want these cases inside the first test, so the test describes everything compaction can do to a design, including doing nothing. The name becomes KeepsOrDropsDeletedCellsEmptiesACellOfDeletedRecordsOrChangesNothing. The main difficulty is state. By the time the first test reaches its end, it has already compacted designs, built others, and left the app with no open cell. The escape case assumes the fixture's starting design, with a cell open. So I call SetUp() again before the escape case to bring the fixture back to that state.

I need to check what SetUp() actually resets. The escape case checks host.boxes.empty(), so any message boxes left from the earlier cases would make that check fail. Either SetUp clears them, or the earlier cases must have consumed all their boxes. I should also confirm that calling SetUp twice inside one test has no side effects, for example with files on disk. I prefer re-running SetUp over building a new design by hand, because it is the same starting point the separate test had. It also keeps the escape case honest about what a normal open design looks like.

There is a name clash. The first test already declares const DesignImage before, so the saved bytes in the merged part get a different name, bytes. It is declared with auto and then reassigned before the no-fit case, just as before was reassigned in the separate test. The other steps carry over as they were. onMessageStep goes back to nullptr after the escape, and continueFlag goes back to true, as every command does at its start. host.boxes is cleared before the no-design case.

Nothing should be weakened in the move. The checks must still cover these things. Escape returns false, leaves the bytes exactly the same, shows no box and keeps the cell open. The no-fit refusal shows exactly one box with that text and leaves both the bytes and usedSize unchanged, with the cell still open. An empty AppState design gives exactly one box with the "not opened" text. The comment on the merged block should say in one line that escape, a packed form that would not fit, or no design leave everything as it was.

Other test files are being folded the same way. Comments that cite a test by name, such as those pointing at StreamOracle tests, need to follow the new names. I should check whether anything refers to EscapeAFormThatWouldNotFitOrNoDesignLeaveEverythingAsItWas by name, since that test stops existing.